The chart window ignores the keys that set timing lines. Only the view keys (zoom in, zoom out, zoom reset) do anything, and every other key falls through. A user placing the cursor at a spot on the lap cannot drop a line there. That means setting the start/finish or finish line, setting or moving a split, deleting one or clearing all of them, and setting a sector's start or end line in the editions that have drift sectors. Asking for the sample index under the cursor also does not work. These keyboard commands are wanted so gates can be laid out straight from the trace. The map and lap timing should follow each change.

Right now `HandleKey` on the chart handles the zoom keys and returns false for anything else. The zoom-reset branch fires whatever modifiers are held. So Space, S, M, D, C, the digits and I all do nothing here. I want a separate gate-key handler that `HandleKey` falls back to. I'll also narrow the zoom-reset branch so it only fires without Ctrl or Alt. That way a modified press of that key reaches the gate handler and does not quietly reset the zoom.

Every line is built from the cursor position on the main run. I'll keep the geometry in a small model-side unit, GateCommands, so it can be tested without a widget. `LineAt` takes the longitude and latitude at the sample and at ten samples earlier. It clamps the sample to at least 10 so the earlier index never goes negative. A test should pin that: with the cursor on sample 4, the line spans samples 10 and 0. `FirstFreeSplit`, `ParseDelete`, `SetLine` and `ClearLine` live in the same unit. The delete parser accepts "s", "f" or a split number within range, ignoring case and surrounding spaces.

The handler returns false when there is no main run or Alt is held, and it also gives up Ctrl combinations, so those keys stay with whatever else wants them. When `ReferenceSet` is off, the line keys are swallowed and nothing changes, because positions are measured from that reference. Digits 1 to 6 set a sector's start line, and Shift with a digit sets its end line. Since a US keyboard delivers Shift+1 as '!' and so on, I map those six symbols too. Sectors apply only when Edition is 1 or 2. Space sets start/finish, and Shift+Space sets the finish. S takes the first free split and says so when none are left. Shift+S and Shift+C are swallowed; the comment reserves Shift+C for clearing drift sectors in the drift tools. C also does nothing while `CutArmed` is set. Otherwise it asks Yes/No, defaulting to No, before it clears everything. I shows the index, clamped to the run's sample count, and only when the cursor is placed.

M and D need a typed answer. I'll route that through a public `AskText` function member that defaults to a `QInputDialog`, so a test can script the answers instead of blocking on a modal box. For M, an empty or non-numeric answer does nothing. A number outside 1 to NumberOfSplits, or beyond the size of the Splits vector, gets the invalid-split message.

After any change the displays must follow. `GatesChanged` asks the shell to refresh its split displays and, in the sector editions, has the circuit window redraw its sector markers. That redraw needs a new `DrawSectors` on the circuit, which plots each set gate's projected start point and clears the series when there is no reference. The header needs `<functional>` and `<optional>`.

The test should check the coordinates written for Space and Shift+Space, and S filling split 3 and then reporting none left. For M it should feed "7", "x" and "2": refused, silently ignored, then moved. For D it should feed "2", "F" and "9". C should keep the lines on No and clear them on Yes. It should check the info texts, I showing the clamped index, and that clearing `ReferenceSet` turns Space into a no-op. A second test should confirm that only the view keys act without a main run.